When a peer finally lets us download (it unchokes us, or announces pieces we want through a bitfield or a have), our first block requests do not go out at once. They wait for the session's next periodic tick, so every new stream loses time before it becomes ready. I want the first requests sent the moment the peer's message makes them possible, without waiting for a tick. A freed slot should be refilled as soon as a block arrives. The benchmark should also report the time from the first connected peer to stream readiness.

As far as I can tell, request scheduling is driven by the session's tick. Incoming unchoke, bitfield and have messages update the peer's state, but nothing is requested until the next tick pass. For a stream that means up to a full tick of dead time after the peer first allows downloading, and that delay comes straight out of time-to-ready. The fix is to fill the request pipeline from the message handlers themselves. A tick-only approach with a shorter interval would only shrink the delay, not remove it, and would cost more wakeups.

I will check each of the three triggers, because each can be the last missing condition. If the peer has everything but keeps us choked, unchoke is the trigger. If it unchokes but has announced nothing, a bitfield or a single have for piece 0 is the trigger. The have case matters because that handler updates availability for only one piece and could easily be missed. When a piece message arrives, that handler should also top the pipeline back up, so one delivered block leads directly to one new request.

For the test I want no tick at all. The session gets a ManualSessionClock and is never started, so its clock never moves and any request seen must come from message handling. The FakePeer is set to not serve blocks, so the requests I count are only the ones the session issues. First I check that Interested goes out and that no requests appear while the triggering condition is missing. Then I send the trigger and check for exactly ten requests, all for piece 0 with 16384-byte blocks at consecutive offsets. The torrent's pieces are 256 KiB, so all ten fit within the first piece. After that I feed back block 0 and expect an eleventh request at offset 10 times 16384. Each case uses its own folder so state does not leak between runs.

Separately, in the benchmark tool I want to see the effect in real runs. I will record the first time a snapshot reports a connected peer and emit peer_to_ready_s next to ready_s. This separates swarm-discovery time from our own startup latency.